The model-case test harness covers lines, trapezoids, rectangle outlines and other primitives. It does not exercise the Bézier curve routines: stroking quadratic and cubic curves, filling the area under a cubic curve (in both its plain and X variants), and the solvers that return y for a given x on a quadratic or cubic curve. These should run through the same recorded-case comparison as the other operations, so that regressions in curve rendering or in the solver outputs are caught.

Run dispatches on the case's operation number. Each operation takes float arguments from f and integer arguments from i and draws into the destination bitmap. Unknown numbers hit FAIL with "unknown operation". The grouped TESTs call RunCases with lists of operation numbers. I am giving the curve APIs the next numbers, 23 to 27. PIX_DrawQBezier takes six coordinates, a colour cast to PIX_Pixel, a width, an integer mode, a boolean built from i[2] != 0, and a trailing float. PIX_DrawCBezier takes the same but with eight coordinates. For the fill, I pick PIX_FillCBezierX or PIX_FillCBezier from i[1]. Both have the same signature, so one case can cover both and the recorded data chooses between them.

The solvers draw nothing, so comparing pixels alone would not check them. Case 22 already writes values into d->words() with memcpy, and I do the same here. The returned y goes into the first word and the double t goes into the next two words. For the cubic solver, y, the x-at-u value and the slope each take a word, and the two doubles lo and hi go in after them at offsets 3 and 5. Before each call I set every out-parameter to -1, so an output the solver never writes still shows up as a fixed value and not as whatever was in memory. This layout needs the destination bitmap to have at least seven words. That is probably true for the recorded cases, but I should confirm it.

I am adding three TESTs: Curves for {23, 24}, CurveFills for {25}, and CurveSolvers for {26, 27}. The recorded cases should reach both fill variants, the boolean flag in both states, and solver inputs whose x falls outside the curve's span.